The project is moving its public struct fields and constants to a single naming style: capitalised names, with no "k" prefix on constants. The DOS file status that `Create` and `Open` return now exposes `Handle` and `DosError` in place of the old lower-case fields. The DOS handle tests still use the old names, so they no longer build against the updated API. They also keep local constants in the old prefixed style. Bring these tests in line with the new names so the suite compiles, and keep every existing check exactly as it is.

Every test in this file reads the result of `files_.Create` or `files_.Open` through the `DosStatus` fields `handle` and `dosError`. The handle goes to `Write`, `Read`, `Close`, `IsOpen`, `Tell` and `steps::SeekRecord`. The error code is asserted to be 0 on success, or a specific DOS code on failure: 2 for the missing `SCREEN.RAW`, and the table values in the failure loop. The `DosStatus` fields are being renamed alongside this. Its fields become `Handle` and `DosError`, matching the other renamings going through the codebase, such as the GIF image fields and the `Rgb6` colour components. Once that lands, every use of the old field names here is a compile error, so the file has to follow.

I could keep the old spellings alive with lower-case accessors or reference aliases on `DosStatus`. That would leave two names for the same thing and undo the point of the convention. The other test files that call `Create` and `Open` are being moved to the new names too, so updating the callers directly is the consistent choice. The edit is mechanical: each `status.handle`, `missing.handle`, `readWrite.handle`, `readOnly.handle` and their `dosError` counterparts switch to the capitalised names. No logic changes.

The convention also drops the "k" prefix on constants. The raster test has two local `constexpr` values, `kWidth` (640) and `kRows` (482), so I rename them to `Width` and `Rows`. I need to check the new names don't collide with anything in scope. The test already has a loop variable `row` and, further down, a vector also called `row`, so `Rows` must stay distinct from both. It does, because case differs, though a reader could momentarily confuse them. `Width` is only used inside this test body, so it shouldn't shadow anything that matters. The values and the arithmetic stay the same: seeking record 481 at record length `Width`, then expecting every byte to be `480 % 251`.

I deliberately leave the small test-local aggregates alone. The failure table's `c.err`, `c.code` and `c.name`, and the seek table's `c.length`, `c.number` and `c.position`, are plain fixtures defined inside the tests, not project API. The sibling test files keep fields like `c.dosCode` and `decoded.raster` lower-case in the same way, so renaming these here would be inconsistent with them. The fixture's members `files_` and `dir_` follow a separate member-variable style and stay as they are.

Other files need the same treatment. The general DOS files test and the GIF decoding test both read `.handle` and `.dosError` from `Create` and `Open` results, and they are being updated in step. Any other caller of `DosFiles::Create` or `Open` in the tree probably needs the same rename. I would search for remaining `.dosError` and `.handle` uses on `DosStatus` before calling this done, taking care not to touch unrelated `handle` identifiers.

No behaviour changes, so no new test is needed. The existing assertions are the check: they must build and produce the same results. That covers truncation to length zero on create, handle 0 plus a DOS code on failure, read-only opens rejecting writes with `host::FileError`, the unsigned 32-bit seek products, short reads leaving the rest of the buffer untouched, and a full disk raising `DiskFull` while keeping the 320 bytes already written.